Text drawn onto the back screen gets its device context straight from DirectDraw and hands it back when the font selection closes. The back screen now has another way to lend out its device context, and that context may belong to the library and stay alive from one call to the next. Text has to go through that same way. It must also leave the context as it found it: text colour, background colour and background mode. Otherwise the next GDI drawing inherits the colours left behind by text output.

Today OpenSelection calls surface->GetDC whatever the surface is. It keeps the DC and the surface in textDC and textSurface and selects the new font into the DC. CloseSelection puts the old font back and calls ReleaseDC. The GDI drawing code now takes the back screen's context through draw/back_dc.h rather than with a raw GetDC/ReleaseDC pair. That context can be the library's own and can persist between calls, so text has to use the same begin/end pair. A raw GetDC would bypass it, and the two would disagree about who holds the back screen. Other surfaces, such as the Font buffer sprite, still use GetDC and ReleaseDC.

Because the context can persist, the state left on it matters. Text output probably sets the text colour, the background colour and the background mode somewhere else in this file. I record GetTextColor, GetBkColor and GetBkMode into file-level statics right after the context is obtained, and restore them in CloseSelection before ending the back screen context or releasing the DC. Statics are enough because only one selection is ever open: OpenSelection calls CloseSelection first. Restoring the font stays as it is. For the back screen, BeginBackScreenDC may return null, for example when the surface is missing or lost. When that happens, no DC means no textDC, as before. A failed GetDC on any other surface is also turned into a null DC.

A test should draw text on the back screen, then do a GDI draw, and check that the GDI draw sees the original colours and mode. It should also check that text and blits give the same pixels on both blit paths.